When a big maze is shown in an enlarged window, pressing H for a hint should fill the next cell of the route where that cell appears in the enlarged picture. It should paint nowhere else. Nothing checks this today, so a hint drawn with the classic cell layout could go unnoticed.

The enlarged-window test already opens a 51-by-51 maze, resizes the window and clicks a cell in the new square. Clicking the cell at path[5] leaves a trail of five steps, which proves the mouse uses the new geometry. Hints also draw cells, and if they used the fixed classic layout the green cell would land in the wrong place. Nothing would catch it. The watch window is getting a similar check that it draws in the window's own cells, so the hint path deserves the same treatment.

I extend the existing test rather than write a new one, because the maze is already open, resized, and has a known trail position. After pressing H, the next route cell is path[6]. I expect the hint colour in its 12-pixel rect at 19 + 11·x, 19 + 11·y. I count kHintColour pixels over the whole 600-by-600 grab and in that rect. The count must be positive, and the two counts must be equal, which pins down both that a hint was drawn and that it was drawn only there. If the hint code ignores the current geometry, I will have to fix it as well.